Several caches built from table metadata each repeat the same stale-check by hand: compare a remembered generation with ObjectHelper::generation(), clear, then store the new value. This is duplicated and easy to get wrong. The check should be written once and shared, with no change in behaviour.

Today refresh() keeps privilegedParts and getObjectFields() keeps keptFields, and each has its own static counter. Each compares that counter with ObjectHelper::generation(), clears its hash when they differ, and then calls generation() a second time to store the value. The same three steps appear in keptSelect and in ObjectDataHelper::dropStaleWritePlans. Because generation() is read twice, a metadata change landing between the two reads would be recorded without the cache having been cleared for it. That is a narrow window, but it exists, and any new cache copied from these carries it too. I'll add a helper, ObjectHelper::metadataChanged(quint64 *seen). It reads the generation once, returns false if the value matches *seen, and otherwise updates *seen and returns true.

Each call site then shrinks to one conditional clear. I'm keeping the counters as they are, not moving the hashes into a shared registry, so each cache still owns its own lifetime. The counters start at 0 and metadataGeneration starts at 1, so the first call still reports a change. A test should check that the first call returns true, that a repeated call returns false, and that the next call after a generation bump returns true again.